The stress harness for the native tapper does not exercise appending beats. That covers appending to an idle list that a later start should play, appending to a rhythm that is already playing (including from inside a tap callback), and appending while another thread starts, stops or replaces the list. It also never stops the tapper the way the library's own Java Tapper does, by asking repeatedly and waiting for the thread between asks. The fuzzer should drive all of these paths and keep checking tap counts and cleanup exactly, so regressions in append or stop show up.

Today `state()` takes a snapshot of `running`, `beatsLength`, `beatsArray` and `obj` under `nativesLock`. `start()` then sets `expectedTaps` to one less than the list length, or zero for lists shorter than two. `waitForEnd` requires a self-ended run to hit that count exactly, and `stopAndCheck` only requires that it not be exceeded. `step()` draws from eleven actions, and `race()` fires one of three calls from a second thread. The tap callback already tries `setBeatList` from inside a tap and expects an `IllegalStateException`. Appending is a different case, because it is meant to be allowed there.

Appended beats sit in a chunk list (`pendingFirst`, `liveFirst`, guarded by `listLock`) until a start plays them after the list. The count a run should tap therefore depends on more than the list length. I want `state()` to also sum `count` over the pending chunks and carry that as an `appended` field. I take `listLock` inside `nativesLock` so the snapshot is consistent. That nesting has to match the order the library uses, which still needs a look, or the harness could deadlock where the library would not. `start()` then adds `before.appended` to `expectedTaps`.

Beats appended during a run cannot be known at start. For those I keep an atomic `appendedFromTap`, reset at each start. The tap callback appends a single zero beat only on the run's first tap (when `tapsSinceAttach` is still zero), so one run adds at most one beat this way. It bumps the counter only when the call returns true. Both the exact check in `waitForEnd` and the upper bound in `stopAndCheck` add this counter. `stopAndCheck` should also insist that both chunk lists are empty after a stop, which catches leaked chunks that `liveGlobalRefs` alone would miss.

The new `append()` action builds zero to three beats with `beatValue`. The empty array is a deliberate edge case. It requires that no exception is left pending. When the call reports that it extended a playing rhythm, the tapper must be running, unless a racer could have changed that. I considered predicting exactly how each append shifts the expected taps, but whether it lands in the live rhythm or in pending depends on timing I cannot see from the caller. So `append()` clears `current.known`, which means the next run's accounting starts fresh.

For stop, the Java Tapper calls `nativeStopTapper` and, while that returns non-null, waits for the thread and asks again. `stopAsTheOwnTapperDoes` mirrors that for up to four rounds, using `waitUntil` with `threadEnded()` between rounds. Once it returns null and no racer is live, running, list and ref must all be cleared. This also invalidates `current`. Extending `race()` to four calls, with the fourth appending the racing array, puts appends in contention with start, stop and list replacement, covered by the existing refusal handling.

A test run should pin down several things. Pending appends get tapped after the list on the next start, and a tap-time append extends the run by exactly one beat. Appends never leave an exception pending. A true return never occurs while the tapper is idle. After any completed direct stop, the chunk lists and all global, thread and loader refs are back to zero.